Text in the SDL backend is treated as pure Latin-1 when it crosses into UTF-8. The application's strings are 8-bit text in the Western Windows code page, where bytes 0x80–0x9F carry characters such as €, curly quotes, dashes, Š and Ž. Window titles, the clipboard, message boxes and typed input therefore show these as control characters or lose them, and typing € or a curly quote produces '?'. The goal is for every crossing between our 8-bit strings and UTF-8 to follow that Western code page in both directions, so these characters survive.

Today every place in the SDL backend where our 8-bit strings meet SDL goes through Latin1ToUtf8 or Utf8ToLatin1. That covers window creation in createWindow, title refresh in syncTitles, SDL_TEXTINPUT handling, clipboard get and set, and the button captions, caption and message of messageBox. Latin-1 maps each byte to the code point of the same number. That is wrong for the Western code page in the 0x80–0x9F range, where for example 0x80 is € (U+20AC). On the way back, anything above 0xFF becomes '?', so a typed € or “ never reaches inputText as the right byte.

The fix belongs in the charset conversion layer, not in the backend. That layer is getting a 32-entry table for 0x80–0x9F. The five undefined bytes keep their own numbers, and every other byte stays its own code point. AnsiToUtf8 now has to emit three-byte sequences, because the table entries reach past U+07FF. Utf8ToAnsi does a reverse lookup and still writes one '?' for a broken sequence or for a code point that has no byte. I'm renaming the functions to AnsiToUtf8 and Utf8ToAnsi instead of keeping the Latin-1 names, so the names stop claiming a mapping they no longer perform. This file then only swaps call sites. I also rename the local `latin1` in clipboardText to `ansi` to match. I considered handling the 0x80–0x9F range specially inside the backend, but that would leave Pango text drawing, the stderr fallback for message boxes, and the demo's menu printing and file names still out of step. Every caller has to move together, since the old names go away.

For edge cases: all code points in the table are BMP and below U+FFFF, so three bytes always suffice. Characters outside both Latin-1 and the table, such as emoji or CJK, still become '?' in input and on paste. The byte 0x81 round-trips as U+0081. The early return in createWindow for a missing or already-known window stays as it is. The AltGr/Alt check before inputText also stays.

Tests should pin down several things. €, ‘, ’, “, ”, –, —, Š, Ž and Ÿ must round-trip through AnsiToUtf8 and Utf8ToAnsi. Bytes 0xA0–0xFF must still map to themselves. The undefined bytes must round-trip. A non-representable character must give a single '?'. A broken UTF-8 sequence must give a single '?' and resume at the byte that broke it. A clipboard round-trip of a string containing 0x80 should return the same byte.